When a lamp button is disabled, only its caption text changes to the disabled colour. The lamp image still looks fully active. A disabled lamp button that still has focus keeps drawing its focus frame. Disabled lamp buttons should look disabled as a whole, with caption and lamp greyed out together and no focus frame, so that they match the other self-drawn controls.

PaintLampButton currently draws the caption with a pen chosen from logic.TextDisabled() (DisabledColour versus ForegroundColour). It then draws the lamp pixmap unchanged. The focus frame is drawn whenever a style exists and logic.Face().focused is set. That means the lamp looks the same whether or not the button works, and a disabled but focused button still gets a frame. The style now has a shared disabled look. PaintControlContent draws content onto a clear layer, greys it and lowers its opacity, so caption and lamp sink as one picture. GlobalStyle::ShowsFocus decides whether focus is shown given the disabled state. The tracker and envelope graph are moving to the same pair. I could grey the lamp pixmap by hand, but that would duplicate the layering logic and drift from the other controls.

I read the face once and use face.disabled for both the content and the focus check. This replaces TextDisabled(), which probably means the same thing but might not. I should check that before relying on it. TextColour(face.disabled) replaces the inline colour choice. The palette fallback stays for the case with no style. A test should check that a disabled lamp button draws no focus frame even when focused. It should also check that the lamp pixels come out grey and translucent.